When a held voice jumps to a very different pitch, the triangle wave goes on about an offset rather than its centre. The output is lopsided and peaks too high for many milliseconds until the high-pass removes it. A leap should land with the triangle already centred, like a fresh note.

In setSampleRate the oscillator caches values from the step table: phases, phaseShift and quarter. The triangle is built as an integrating sum of band-limited steps. When the pitch or width changes mid-cycle, the running level has to be carried into the new cycle so the wave stays about its centre. Doing that exactly needs to know how far the integral runs ahead of the cycle positions. Two things shift it. A step's integral matches a sharp step's at the table's centre of rise, not at its middle. And an integrating sum's sample stands half a sample later than the cycle position it is written at.

So I compute that lead once per rate change. I sum 1 − at(i) over the table length to find the rise centre, then take 0.5·phases + half() − that sum. I store the result in triLead for a new centre-keeping routine to use when a leap happens. Computing it from the table itself, rather than assuming the table's middle, keeps it right whatever the table's shape.

Tests should cover leaps up and down at several sample rates and at different points of the cycle. For the first 20 ms after the leap, the mean and peak should stay close to those of a fresh note at the new pitch.